Rendering a run calls the host's ANSI sprintf once per keyframe to produce progress text. Each call currently builds a JSON trace argument even when no trace is recorded. That wastes work on a hot path for long runs, and it should cost nothing unless tracing is on.

Right now AnsiSprintf formats into the buffer. It uses vsnprintf when KnownCapacity gives a capacity and vsprintf otherwise. It then reports through call.Done(written, {{"format", format}}). That initializer list turns into a JSON object on every call, whether or not anything consumes it. Because sprintf runs once per keyframe for the progress text, this adds up over a run. The fix is to report through the deferred form, call.DoneLazily, and pass it a lambda that builds the same {"format": format} object only when a trace wants it.

The lambda captures format by reference. That is fine as long as DoneLazily either calls it at once or drops it before Serve returns, which I should confirm. The return value, written, and the formatting path stay as they are. A test should pin down two things: a traced sprintf still records the "format" argument, and the returned count and buffer contents are unchanged whether tracing is on or off.